When an upload stops partway, for example because the program or the cable dies after the speed was negotiated, the board's bootloader can be left at a faster rate. The next upload connects at the base rate, hears nothing, and asks the user to reset the board, even though it is alive and listening. Before giving up, the upload should look for the board once at each rate the speed negotiation knows, tell the user and the command-line event stream that it is searching and where the board answered, and put the board back on the base rate when the upload finishes.

Today, when the connect request in stConnect gets no answer, timeout() first tries fallBack() and, if that does not apply, stops the busy timer and ends the run. What follows is the timeout failure and the reset prompt. The port stays at its own rate throughout. So a board still running at a rate that an earlier, interrupted run negotiated is treated as unresponsive, and the user is sent to reset something that would have answered.

The rates to try are the ones chooseBaudRate already walks, fastest first, from its local static array. I will move that list into a static speedTable() so the negotiation and the search share one source and cannot drift apart. chooseBaudRate loops over speedTable() and otherwise behaves as before. The header also gets a public allowRateScan() that arms the search. Its comment says it is given once per run, so it resets the index and the current rate. The caller still needs checking to confirm it really calls it once per run.

The search hooks into timeout(), after fallBack() and only in stConnect. A scanNextRate() helper moves to the next table entry, skipping the base rate (m_savedBaudRate, or 115200 when none is saved), because that rate has just failed. It sets the port to the candidate, aborts the connection on the socket, and reopens it with route 0x00 and two connect requests. A board at that rate should answer the first one. Each attempt emits rateScan(rate, false). If there is no socket, no port, or no armed search, the helper returns false and the existing failure path runs unchanged. When the table is exhausted, it disarms the search, puts the port back on the base rate and returns false, so the reset prompt follows as before. I prefer this to widening fallBack(), which is about a rate change that was just requested, not a board in an unknown state.

Success shows up in encReady() as a null reply while still in stConnect. There I log the rate, disarm the search, and emit rateScan with the rate (cleared via std::exchange) and true, before sendFirstRequest(). The search must also not leave the board fast after the upload. onMaxBaudRate currently clears m_speedChanged. It should instead set it when the port's rate differs from a non-zero m_savedBaudRate, so the end of the upload restores the base rate just as it does after a negotiation.

Outside this file, FlashRun turns rateScan into a status line. BoardJob emits a "rate" event once when the search starts and once when the board is found, guarded by m_scanTold, which is reset per run. The header needs the signal, the members, and the QList include.

Tests should cover several cases. A simulated bootloader left at a table rate is found at that rate, and rateScan fires with false for each rate tried and then with true. The base rate is never retried. A board silent at every rate returns the port to the base rate and reaches the timeout failure. After a successful search, m_speedChanged is true, so the restore runs. Without allowRateScan(), a silent board fails exactly as before.